Opening a track file (an OziExplorer track or a KML file) from the File menu currently ends with "Track files cannot be replayed yet !" and the replay stops. Only NMEA logs can be replayed. Users who keep their recorded tracks in these formats want to replay them like a log, with positions sent out as NMEA sentences point by point. Speed and course should be derived from successive points. The existing handling of NMEA logs must behave exactly as it does today.

Today File1_Click scans the start of the file. Once a line begins with the record marker, "OziEx" or "<kml ", it sets fileKind to 1 and breaks. When fileKind is 1 it closes the files, lists the "cannot be replayed yet" message and calls StopReplay(2). Otherwise it falls into a long inline block that counts NMEA records, opens the replay file, calls SkipToFirstRmc and then starts the timers. That single function is the obstacle. The log path is hard-wired, and the gauge and timer start-up at the end is trapped behind the log-specific returns.

I'll split it into three parts. loadLog holds the counting and positioning and returns false wherever it used to return early. loadTrackFile is the new counterpart for track files. startReplay is the shared tail. File1_Click then picks a loader by fileKind and calls startReplay only on success. I prefer this to adding track branches inside the existing block, because both kinds share the start-up but little else. In the detection loop, an Ozi or KML header sets trackFormat and replaces recordMarker with a space, so later marker checks don't confuse track lines with log records. The "<kml " prefix test becomes IsKmlRoot, since a root element may not be written with exactly that spacing. It is probably declared in the track_record header, which is why that header gets included here.

Track points are converted per tick by ConvertTrackRecord, so I want a running line number for positioning. openReplayFile resets lineNumber_ to zero and readLine increments it. The header file needs the new members and the declarations. Tests should cover these points. A log still produces the same messages and starts at the first RMC. Ozi and KML files are detected and reach startReplay. A file with no RMC still stops with StopReplay(2) and never starts the replay. lineNumber_ restarts at zero each time openReplayFile opens the file.